The main window's pages are mostly empty. Opening the application listing, file information, summary or remedial page fills nothing. Only the company grid on the remedial page ever gets data. The short-dates ribbon, the More/Prev buttons and clicking a company in the list all do nothing.

Each page should fill itself from the audit databases when it is opened. The ribbon should switch the listing between all applications and short-date ones. The summary graphs should be worked out and paged. Clicking a company should list its files. Large audits must not freeze the window, and failed queries should say so.

Today only DBGrid1 has a model. It is a RecordGridModel that FillOwnerList loads from data9, using two SQL strings kept in the owner-list file. DBGrid2 to DBGrid4 are created as bare table views. OnPageChanged handles a few pages and lets everything else fall through to the default. The ribbon, Command15/16, Command18/19 and List3 have no connections at all. The four Graph objects are built without any style, so the summary page has nothing to show even if the data existed.

I want all four grids treated alike. After the tabs are built, I look up DBGrid1 to DBGrid4 by name into m_grids and give each a model, reached through gridModel(number). I could simply add three more RecordGridModels, but that model probably reads a whole result into memory. The file information grid can hold a very large number of rows. So I'm writing a QueryGridModel that opens a QueryWindow on the data source's query. It counts rows only within a 150 ms budget; if the count doesn't finish, it falls back to canFetchMore and fetchMore. It reads rows in chunks and keeps at most 16 of them. Opening a page then stays quick.

That model holds a read open on the database, which has two consequences. The scan writes to the audit database while the pages are disabled, so SetPagesEnabled(false) calls releaseRead on every model. Otherwise a grid's read could hold back those writes. And the audit database is destroyed before the grids are, so the destructor clears the models first.

The SQL moves out to AuditQueries as Bind functions: all applications, short-date applications, file information, remediable files, owned company files, company files, unknown-owner files and no files. That keeps FrmMain free of query text, and OwnerList then just calls BindOwnedCompanyFiles and show. ShowGrid wraps show in a wait cursor. On a StoreError it clears the grid, shows the error text in a box and returns false, so callers can skip sizing columns on a grid that is empty.

Each page has its own edge cases. The application page always rebinds all applications, but the ribbon and heading keep whatever state they were left in. The ribbon recolours Label40, swaps its text and rebinds. File information gives the size, attributes, version and short-date columns (1, 2, 5 and 6) at least 800 twips, or their heading width if that is larger. The file name column takes what is left. If the rows will overflow and the scroll bar isn't showing yet, I subtract its width up front; otherwise the last column would clip once it appears. The summary page computes its graphs once through ComputeSummaryGraphs and guards this with ChartsLoaded. Vendor paging shows Graph3 alone and also repositions the buttons. Graph2 is raised so its column names stay in front of Graph4, which overlaps it. The remedial view toggles its widget sets, and a grid that was hidden has no width yet, so I activate the page layout before splitting the columns 75/25. Clicking a company that fails to bind falls back to BindNoFiles. It then shows a warning that the Jet database cannot display records containing non-text characters.

Tests should pin down the graph behaviour: SetGraphPoint with an empty legend keeps the old legend and the other points' texts, and numPoints and DrawGraph agree with the series count. For the model, a small source should be counted in full and show booleans as Yes and No. A source that can't be counted in time should grow through fetchMore. After clear, the column and row counts should drop to zero.